The checker that flags a comparison used as a value (error 102) is blind inside CASE expressions. It misses `CASE WHEN A > 0 THEN B > 0 ...`, where the comparison sits in a result, and `CASE A WHEN B > 0 ...`, where a simple CASE compares values. Both should be reported, while comparisons in a searched CASE's WHEN conditions stay accepted.

Today ComparacionSuelta keeps a plain counter of open CASEs. It returns a comparison only when that counter is zero, so nothing anywhere between CASE and END is ever reported. That treats a whole CASE as condition territory. Only the stretch between a searched CASE's WHEN and its THEN takes conditions. THEN and ELSE results are values, and so are the WHEN operands of a simple CASE (`CASE x WHEN ...`). A counter can't tell these apart. I need a stack of open CASEs instead. Each entry records whether it is searched, which I can tell from CASE being followed directly by WHEN, and whether we are currently inside a WHEN condition. WHEN sets that flag for a searched CASE. THEN and ELSE clear it. END pops the entry. A comparison is reported when no CASE is open or the innermost one is not in a condition.

Nesting matters here. A CASE inside a WHEN condition has its own entry, and once its END pops that entry, the outer condition state comes back. So in `CASE WHEN CASE WHEN A > 0 THEN 1 ELSE 0 END = 1 AND (...) THEN ...`, the comparison `= 1` that follows the inner END stays accepted. The parenthesised `(B < 0 OR C = 1)` is probably not skipped, because AbreArgumentos likely does not match after keywords like WHEN, THEN or AND. That makes the stack state matter inside it as well. The tests should pin down three cases: a comparison in a THEN result gives 102, a comparison as a simple CASE's WHEN value gives 102, and the nested-condition case gives 0.